The chat route tests don't match the project's formatting style. Several lines run past the column limit, and a few continuation blocks are wrapped or aligned differently from what the formatter produces. Among them are long raw-string expectations, the upstream-failure case table, and the header list in the messages test. Running the formatter over the tree therefore rewrites this file, which buries real changes in whitespace noise and would fail any format check. The file should be brought in line with the formatter's output without changing what any test sends, expects or asserts.

The file is a suite of route tests for the proxy. They cover OpenAI and Anthropic request forwarding, event streams, shadow-mode loop counting, per-session engines, call/output pairing, savings totals and a parameterised set of upstream failures. The logic is fine. The trouble is layout. Some lines run past the column limit: the `kNoSavings` constant, the `calls.push_back` of a function call object, the expected body in the first OpenAI test, the `find` calls in the streaming and shadow-mode tests, and three entries of the `UpstreamFailure` table. Others are wrapped in a way the formatter would not choose. The `without_fields` header list in the messages test is indented one column off from where the formatter aligns it.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. Other test files and the benchmark need the same treatment. The event stream test has a long `tail` constant and hand-broken concatenations that belong in the same pass.

I'll apply the formatter's own output instead of hand-wrapping each line. Hand-wrapping would only move the problem: the next formatter run would reflow my choices again. The formatter decides several things I would otherwise guess at. It breaks right after an open parenthesis when the first argument doesn't fit, as for `proxy.post(kChat, ...)` and the `EXPECT_NE(reply.body.find(...))` calls. It puts an `if` body on its own line. It lays out a `FailureCase` aggregate either one field per line or all on one continuation line, depending on what fits. It repacks the `+` chains in the pairing and savings tests. Whatever it produces is what I keep.

The constraint that matters most is that no string content changes. Many expectations here are raw string literals compared byte for byte against what the proxy emits. Splitting one in the middle, or dropping a space between adjacent literals, would quietly change a test's meaning. Every break must fall between tokens. Where raw strings were already concatenated by adjacency, as in the Anthropic reply and the pairing body, the pieces must stay in the same order with the same text. The `std::string(400, 'y')` and `std::string(40, 'x')` fillers must keep their counts and positions. The header lists and `FailureCase` fields must stay in the same order, because `HeaderList` comparisons depend on order and the failure cases bind their fields by position.

Nothing else in the file should move: no renamed tests, no reordered assertions, no changed helpers like `answer`, `openai_conversation` or `repeated`. If the formatter wants to touch anything beyond whitespace and line breaks, I'll stop and look at why rather than accept it. The benchmark changes in the same sweep are a separate matter: new result kinds, an escaping helper, and allocator tuning. I won't treat those as formatting.

No new test is needed because behaviour does not change. What pins this down is that the suite still passes with identical assertions, and that running the formatter on this file afterwards produces no further edits. That second check is what keeps the file from drifting again.